The two bending dialogs, "Biegung - Eingabe von F und L" and the one-side-clamped beam dialog, each carry their own copy of the same wiring and the same handlers: formula, help, curves, matching profile, self-weight toggle, OK and cancel, the position button, and the look-up of their own load case. Any fix to one must be made by hand in the other, and the copies can drift apart. They should share one implementation of what is truly common. Each dialog keeps its own layout, calculations and printed report, and the visible behaviour of both stays the same.

Today TDLG_Biegung1 and TDLG_Biegung2 derive straight from QDialog. Each file has an anonymous-namespace eigenerFall() that differs only in the Lastfaelle::Dialog value it passes to vonDialog. Each constructor sets Felder.stand and Felder.rechnung. Each Aufbauen ends with the same run of connect calls and the same Positionsknopf::Anmelden. Each file also defines its own ChB_EigengewichtClick, B_Passendes_ProfilClick, B_FormelClick, BitBtn1Click, B_VerlaeufeClick, Position_Zeigen, Eingaben_Leeren, OKBtnClick and HelpBtnClick with the same bodies, save that Biegung1's Position_Zeigen and Eingaben_Leeren call the helpers without E_Abstand. The real differences in the wiring are which line edits clear the results when their text changes (Biegung2 adds E_Abstand), the order of that list, the Profil search button, and the dialog kind passed to Positionsknopf::Anmelden.

I plan to put a QDialog subclass, TBiegedialog, beside the existing Biegedialog helpers. It holds the shared controls and state and the dialog kind passed to its constructor. eigenerFall() becomes a const member that uses that stored kind, so the two free functions go away and the call sites in FormActivate, the compute handlers and Position_Lesen just drop the namespace prefix. What each dialog does its own way stays per dialog as pure virtuals: FormActivate, B_Berechnen_WClick, B_Berechnung_fClick, E_LastChange, E_E_ModulChange, B_DruckenClick and Position_Lesen. Position_Zeigen needs FormActivate and both compute handlers, so those must be virtual for the shared body to reach the right code.

The wiring cannot live in the base constructor. At that point the widgets in Felder and the buttons do not exist yet, because Aufbauen builds them later. Virtual calls made during construction would also not reach the derived handlers. So I add a Verbinden method that each Aufbauen calls once its panels are built. It takes the list of edits that should trigger E_LastChange, because that list is the one part that varies. The Profil search button keeps its own connection in each dialog, since its name and handler differ (B_Profil_suchen against Profil_aussuchen). The handler wrapper is given pointers to base members. For the pure virtuals, dispatch then reaches each dialog's override.

One subtle point is E_Abstand. Biegung1's Position_Zeigen and Eingaben_Leeren called the Biegedialog helpers without it. Biegung2 needs its spacing field restored and cleared. The shared versions pass E_Abstand, which the helper signatures already accept as a trailing QLineEdit*. For Biegung1 that member should be null, so I need to check that Position_Eintragen and Eingaben_Leeren skip a null pointer, or Biegung1 could crash on loading a position. I also keep Position_Lesen per dialog. Its "no own case" path calls Positionsknopf::Kein_Fall before it reads fall->nr, and I leave that behaviour exactly as it is.

Other things have to move as well. The header gains the QDialog include and Q_OBJECT on the base, so the build must run moc over it. The two dialog headers must drop their own declarations of the moved handlers and members and mark the remaining handlers as overrides. The shared source file needs the formula, help and position-button headers it did not need before.

A test should open each dialog and check a few things. Every button still reaches its action: formula, help, curves, matching profile, OK, cancel and position. Editing each listed input, and E_Abstand only in Biegung2, clears the results, and editing E-modulus or I clears only the deflection. A position round trip must give the same fields and results in both dialogs, including the spacing in Biegung2 and a null-spacing Biegung1 that does not fail. eigenerFall must return null when the active load case belongs to the other dialog.